Opening a large local store makes the application slow to start. The file is fully checked for integrity while it is being opened, and with a big seller's history that means every page is read and decrypted before the store can serve anything. The first frame with the stored chats waits for that work. Start-up with many accounts is slower still, because each account's chat list is a separate trip to the reader, queued one behind another. Start-up should show stored chats quickly and run the full integrity check afterwards, without losing any damage detection or recovery.

Today `openWriterFile` runs `PRAGMA quick_check` inside `openAndCheck`, straight after `openConnection` and before `migrate`. If the result is not "ok", it closes the database and throws `SqlError(SQLITE_CORRUPT, ...)`. `LocalStore::checkFile` runs the same pragma on the writer after reopening the connection afresh. The writer's exception hook handles a throw there the way it handles damage found by a read: the file is moved aside and rebuilt, and `reset` is emitted. The opening check is thorough, but it reads the whole file. A million messages come to about half a gigabyte, all of it decrypted, and `open` is co_awaited before anything else happens.

The check does not need to block the opening, because a later check can recover from damage anyway. `checkFile` already reports through the writer's hook, so damage found after the opening ends up on the same path as damage a read meets. So I'll pull the pragma out into `checkEveryPage(db)`, which throws with the same Russian "store is damaged" message. `openWriterFile` gains an `everyPage` parameter. When it is set, it runs the check and closes the database before rethrowing, as it does now. `LocalStore::open` passes false. On the Opened outcome it calls `checkFile()` unless `Options::deferPageCheck` is set. A caller that sets the flag calls the new public `LocalStore::checkPages()` later; it does nothing unless `m_open`. The check moves from before `migrate` to after the opening completes. For a damaged file, that means `migrate` may run over bad pages before the post-open check catches them. That needs a look: a migration failing on corruption would presumably surface as an open failure rather than as a reset. Only the Opened branch gets the check. A Created file has nothing to check, and the other outcomes need reading to confirm nothing is lost.

`StoreService::open` forwards a `deferPageCheck` argument. `openDefault` passes true, because start-up reads the stored chats first. `StoreService::checkPages` forwards the call when the store is open. Whatever draws the first frame has to call it afterwards, and I still need to wire that up. Otherwise the default path never checks pages at all, apart from damage met by reads.

The multi-account case gets a `chats(QList<AccountKey>, int limit)` overload that reads every account in one reader task and returns the lists in the order asked. To keep the query in one place, I'll move it into a local `readChats(db, account, limit)`. The existing single-account `chats` then calls it with no limit. The limit binds as `limit > 0 ? limit : -1`, and SQLite treats a negative LIMIT as no limit, so 0 still means every chat. An unknown account gives an empty list in its slot, which keeps the slots aligned with the accounts asked for.

I considered keeping the check inside the opening but running it on another connection. The writer already serializes file access, though, and its hook owns recovery. Posting to the writer after the opening reuses both. It also means the reader can serve the first chats while the writer scans.

Tests should pin down several things. An opened store with damaged pages is still reset after `open`, and after `checkPages` when the check is deferred. With the deferral, `open` itself succeeds on a damaged file. `checkPages` on a closed store does nothing. The multi-account `chats` returns the lists in input order, gives an empty list for an unknown account, and caps each list at `limit`, with the latest message first. The benchmark can also time opening an existing store kept in a chosen folder.